Benchmarks and tests of the SDL/GL windows have no way to check what a window actually shows. Drawing always swaps straight to the screen. We want a way to capture a window's rendered picture as an image before it is presented, so rendering can be verified. We also want a way to resize the main window and force pending draws when the loop only peeks.

Right now GlWindow::Draw blits the picture and each placed view into the default framebuffer and then calls SDL_GL_SwapWindow itself. Once the swap happens, the back buffer's contents are undefined. So nothing can read back what was drawn. To capture a frame, drawing and presenting have to be split. Draw will leave its result in the back buffer. A separate Swap will present it. The backend's drawing loop then calls Swap right after Draw, so on-screen behaviour is unchanged.

ReadBack reads GL_BACK from framebuffer 0 at the drawable size as BGRA. GL's rows start at the bottom, so I flip the rows to return the image top row first. If MakeCurrent fails, it returns an empty Image. The header needs the images include for the Image type.

A test should resize the main window and call DrawPendingWindows. It should then check that ReadBack's dimensions match the drawable size and that a known top-row pixel comes back in the top row, not the bottom.